The loopback HTTP test server answers every connection the same way, so it cannot act like a live source that drops and comes back. That makes it impossible to test whether a recording of a live stream follows the source through a break, a restart or a change of streams. The server should be able to give successive connections different bodies and, once those run out, close further connections without answering.

Today LoopbackHttpServer keeps one canned m_response. Under m_mutex, run() logs each request head and copies that response, then either stalls or sends it according to m_mode. Every client that reconnects therefore gets the same bytes. The stream writer is meant to reconnect after a live source breaks, so to test it I need the server to send one stream, then a restarted one, then one with other streams, and after that refuse. I'll add answerInTurn(bodies), which stores a queue and sets m_inTurn. In run(), while still holding the lock, I take the next body and wrap it in a 200 status line with Connection: close and no length, so the body ends when the connection closes. When the queue is empty I set hangUp and send nothing. That turns the reconnect loop's retries into quick failures instead of a stall.

hangUp has to be checked before the Stall branch, so that an exhausted queue always closes the connection whatever the mode. The new members go in the header next to m_response, both guarded by m_mutex. The test should pin down that the writer's samples() reaches 45 (20 + 15 + 10 packets) and that CloseAll then succeeds.